Downloaded controller log files and unpacked archive members are written straight into their final file. An interrupted transfer, a damaged member or a full disk therefore leaves a truncated file where a good one stood. They should appear only when complete, with links kept as links, as settings files already are.

This file has its own `WriteTarget`. When the path is a symlink, it resolves it through `canonical`, so a settings write updates the file the link points at and the link stays a link. If the link cannot be resolved, `ec` is set and the path itself is returned. The shared replace-file code is becoming a reusable aside-file writer: it writes a temporary file beside the target and renames it over the target. That writer must resolve links the same way before it picks the folder for the temporary file and reads the old file's mode. So `WriteTarget` moves there and is exported. Keeping a second copy here would let the two drift apart.

The callers in this file probably need the shared header, or they can rely on the replace call resolving the link itself. That still needs a look so no call is left dangling. Behaviour should not change for a dangling link: the unresolved path is still used. Tests should pin down a few cases. A settings file reached through a symlink is updated at its target and the link survives. A bare relative file name with an empty parent path puts its temporary file in the current folder. An interrupted write leaves the old contents untouched.